The main window header still exposes an accessor for the info page, and nothing outside the window should need it. The caption-button comment is also cryptic: it names an unclear identifier instead of saying what the buttons do. Tidy the header so its public surface and comments explain themselves.

MainWindow publicly offers infoPage(), returning infoPage_, next to the accessors for the start, adjustments, options and profiles pages. I believe no caller outside the window uses it. I still need to search the project to confirm, and any call site I find has to be rewritten or dropped first. The comment on OnCaptionButton says "(Panel60Click)", which tells a reader nothing. The useful fact is what each button does: "__" minimises and "X" closes.

So I'll remove infoPage() and leave the infoPage_ member alone, because the window probably still builds and uses the page internally. Keeping the accessor just in case would leave surface area nobody needs. The comment gets a plain statement of behaviour and no behaviour changes. No new test is needed. The project only has to compile once the accessor is gone, and existing checks of the caption buttons should keep passing.